A WriteTable call on a table that holds the same sub-table twice on each of many levels keeps the player stuck inside that one command for what amounts to forever. Nothing stops it, not even the player being asked to quit. When a quit is requested during such a write, the command should end promptly with a user-abort error, and the file should still close cleanly.

WriteTable already refuses cycles, as WriteTableRefusesCyclesAndBadKeys covers. But a table with shared, non-cyclic sub-tables is legitimate, and it gets written out once per path to it. With a sub-table held twice on each of 40 levels, that is 2^40 writes inside one command. Quit requests are probably only seen between commands or in event-handling waits, so SIGINT, SIGTERM or a scripted quit can't interrupt it. The same problem hits deep CopyTable and backtracking pattern searches, so the fix belongs in a shared place. The long-running loop should check the pending quit request and return ERR_USERABORT. I prefer this to capping the work size, because a cap would reject large tables that are fine.

The test builds the shared tower with a helper, presumably qztest::PushSharedTower, and opens a file for writing. It calls WriteTable while qztest::QuitLater raises a quit after 200 ms, and expects ERR_USERABORT back within 10 seconds. It should also show that CloseFile still succeeds afterwards, so an aborted write leaves the file handle usable.